Launching sparks spends most of its time on per-draw work: every random draw steps the generator one by one, every range reduction does a full integer division, and every direction calls the library's cos and sin. It should be faster. The catch is that the launch data must stay bit for bit identical to the literal formulas, for ordinary and extreme settings alike, and must continue one unbroken random sequence. Whatever shortcuts are taken, the equivalence tests should prove them exact, including at table edges, near the int32 limits, and for divisors that are negative or powers of two.

Today the launch draws keep a local generator state, use an azimuth table and an elevation cache. The equivalence test runs them against the literal formulas from plix::reference on one continuing random sequence, for several spark counts and a table of extreme settings. Three costs remain. The generator advances one draw at a time even when a stretch of draws only has to be skipped. Each draw is reduced with a truncating `%`, which is a real division. Angles that are not covered by the existing caches still go through std::cos and std::sin.

My plan is to remove each cost without giving up exactness. First, a generator jump: the generator is a linear congruential step, so composing k steps is again an affine map. That lets me advance the state by any count in one go. Second, a remainder reciprocal computed once per divisor, so each draw needs no division. Third, a table of whole-degree cos and sin, filled from the library's own functions, so every value in it is the library's value. I choose these over wider caches because each can be checked in isolation against a trivial reference. Correctness then rests on small, exhaustive tests rather than only on the end-to-end comparison.

The edge cases shape the tests. The jump must match k single draws for every k from 0 up to a few thousand. Because the state is 32-bit, the period is 2^32, so a jump of 2^32 + 5 draws must equal a jump of 5. Composing jumps of 17 and 40 must equal a jump of 57. The remainder must equal the int64-widened truncating remainder for every draw value from 0 to 32767 and for awkward divisors. These include 1 and -1, powers of two, 32767 through 32769 around the draw range, 1 << 30, kMax, kMin and kMin + 1, and negative divisors such as -360 and -65537. Those are exactly where a multiply-and-shift trick tends to be off by one or to overflow.

For the degree table, I compare bytes with memcmp rather than using ==, so that signed zeros and any NaN also have to match. The reference radians go through a volatile so the compiler cannot fold or fuse the multiply differently from the runtime path. I check both table ends, one past the high end, and kMax and kMin. Lookups outside the table must probably fall back to computing the value directly rather than reading out of bounds.

End to end, I add launch cases whose elevation range reaches the table exactly at both ends (-990 to 1170). I also add cases one degree past each end, a reversed range, and a spread running to 40000 so that draws land well beyond the table. I add spark counts 2 and 2001 next to the existing 0, 1, 3 and 2000. Any grouping or skipping of draws probably changes behaviour at small counts and around the larger one, so these boundaries need coverage.

The launch code itself has to move onto these three pieces, and the new headers for the degree table and generator need to exist where the test includes them. The header comment of the test should describe what is now verified: generator jumps, remainders without division, and the whole-degree cos/sin table.